The Hilbert filter and the delay line each keep their own copy of the same bookkeeping: appending a block of input to a history buffer and sliding the last few samples back to the front when the buffer would overflow. The duplicates can drift apart, and more stages are coming that need the same thing. I want one shared implementation, with no change to either stage's output.

Right now `hilbert_block` and `delay_block` run the same steps. With keep being the history length a stage needs (`taps - 1` for the Hilbert filter, `size - 1` for the delay line), each checks `fill + n > keep + block_length`. If that holds, it copies the newest keep samples to the front of the buffer and resets fill to keep. Then it copies the n new samples in at fill, reads from around h + fill, and adds n to fill. The only part that differs between the two is the read: the Hilbert filter hands `h + fill` to `direct_form`, and the delay line copies n samples starting keep back from there.

I'll move the append-and-compact step into a small free function in a new filters header. It takes the buffer, fill by reference, keep, block_length and the block. It returns the index where the new block starts, which is the value of fill before it was advanced. Each stage keeps its own read and uses that returned index in place of fill. I prefer this to a shared base class or a line object, because the stages already hold their own buffer and fill counter, and the adaptive stages can call it the same way. The function still assumes n is at most block_length and that the buffer holds keep + block_length samples.

Tests should show that both stages give exactly the same output as before. They should feed block sizes that vary, so that compaction runs, including blocks of full length. I'm also moving the numpy-reference helper into the shared test header so the adaptive stages can use it.